The `make` command (encode and pack into a self-playing program in one step) does its own command-line handling: it parses the arguments, prints help, checks for `-o` and for inputs, and sends every failure through its own report call. Each command repeats this, so the wording of messages, the exit codes and the help text drift apart between commands. A failure about the player template also loses track of which file it concerns. `make` should be described the same way as the other commands, with a one-line summary for the command list. Its behaviour, messages and cleanup on failure should stay as they are.

Today `command_make` takes the raw argv. It builds a vector of `Arguments::Option` by hand, appending `encoder_options()` and `branding_options()`, and constructs an `Arguments` object. It then parses, prints help, and checks two things: that `-o` is given ("no output: give -o OUT", code 2) and that some positional input is given. Only after that does the real work start: the encode options, the title, the template search, the output-over-input refusal, branding, reading and branding the template, the encode, and the write. Each failure goes through `report("make", ...)`. The parse, help and check prologue is nearly the same in every command, and the pack file already had its own `parse` helper doing the same job.

The shared option helpers are moving to plain `Option` values built by `text_option`, `flag_option` and the like. `title_option` and `branding_options` now return those, and the encoder's option list probably does too. So `make` can't keep building `Arguments::Option` entries anyway. Rather than patch the prologue, I'll describe the command as data in a static `CommandSpec` returned by `make_command()`. It holds the name, a one-line summary, the usage, the long description, the options put together with `joined`, the checks, and a `run_make` function. Parsing, help output and reporting then live in one shared place, and the top-level help can list `make` with its summary. I'm not keeping a hand-written wrapper around the spec: it would duplicate exactly what the spec exists to remove.

`run_make` receives already-parsed `Arguments` and returns `Expected<int>`. Errors are returned, not reported, so the caller prefixes "make" once. The `-o` check becomes `required_check("o", "no output: give -o OUT")`, keeping its text. The positional-input check should be covered by `encoder_checks("make")`, which `encode` probably shares. I need to confirm it still exits with code 2 and gives equivalent wording, since the old "no input (see kmov make --help)" message is no longer in this file. `write_program` and `refuse_output_over_input` now return a `Status`, so the callers test `!refused` and `!written` instead of an optional error.

Template errors get more care. Before, the code glued `named_by`, and for the startup-block and branding failures the path, onto the message text. Now a small `about_template` lambda uses `naming(error, player_path)` to attach the template's path as the error's file, then prefixes that file with `named_by` ("KMOV_PLAYER: " when the environment chose the template). The read failure, the missing startup block and a branding failure all go through it. The intent is that the path, and the variable that named it, appear once and the same way each time. I should check how `naming` behaves when the read error already carries a file, so the path isn't doubled.

Several things must not change. The template is still found, read and checked before the encode, which can take minutes. The "no player template" message still lists every place tried and names the windows, web or native preset. When writing fails, the frames file, if one was asked for, is still removed. The summary is still printed only after a successful write.

Tests should cover these cases:
- a missing `-o` gives the same message and code 2;
- no input is refused before any encoding;
- `--help` lists the make options together with the encoder and branding options;
- with no template present, the error lists the paths tried;
- a template chosen through the environment that is unreadable or lacks the startup block gives an error naming both the variable and the path;
- a failed write leaves no frames file behind.